When a blob declaration carries a character set but no subtype, as in "BLOB CHARACTER SET WIN1252", the parser records it as subtype 0 (binary). The server treats such a blob as text, and a routine header extract writes it back that way. The parsed subtype should be 1 (text), in both data type parsing and ALTER DOMAIN, so the parse matches the server.

ParseDataType stores the name from CHARACTER SET in field->CharacterSet and then compares it with the database's character set, or NONE if the database has none. Its CHARACTER SET handling never touches SubType, so a blob with no explicit subtype stays at 0. The server makes a blob with a character set SUB_TYPE TEXT, which is why "BLOB CHARACTER SET ..." in a routine header means text. Our model disagrees with it, and any comparison between parsed and extracted metadata probably shows a false difference. ParseAlterDomain reads its own CHARACTER SET clause into a scratch TFldData, so it has the same gap.

I'll put a small helper in the anonymous namespace and call it from both places right after CharacterSet is assigned. It changes SubType to 1 only when DataType is dtBlob and SubType is 0. That keeps an explicit user subtype such as -5, and it leaves CHAR/VARCHAR untouched. The tests should pin down three cases: WIN1252 gives subtype 1; SEGMENT SIZE 100 with CHARACTER SET NONE gives subtype 1 and an empty stored charset, since NONE equals the default here; and SUB_TYPE -5 with UTF8 stays -5.